Today every pack file of a book loads its own copy of fonts that other packs of the same book also use. This wastes memory and load time on the render thread. While a book is open, its packs should share the fonts they have in common. When the book closes, those fonts should be let go.

Right now TMuRenderer creates its MuContext lazily in OpenPackFile. Each TMuFile then opens its own MuDocument, so a font embedded in several packs is loaded once per open file, and up to kMaxOpenFiles of them can be open. I'll add a MuFontShare that is created alongside the context and passed to each TMuFile as a non-owning pointer. Only RenderPage asks the share to prepare a page's fonts, because size queries don't need them. Each file keeps a set of the object numbers it has already handed over. The share has to outlive the files and be destroyed before the context, so I'll declare the fonts member between context_ and files_.

In Close() I clear the share after clearing files_, since another book rarely uses the same fonts. A context that fails to build leaves fonts_ null, so Close has to check for that. Tests should confirm two packs with a common font render correctly, and that rendering after Close and reopen still works.